Starting the SDK installs its crash handler, and in doing so it makes valgrind's memcheck report errors against the host program. This happens when the host's stack holds arrays it has not written yet, and only for some placements of the SDK's frames within a page. Hosts that run their own tests under memcheck need starting and stopping the SDK to produce no reports, and we need a test that guards this.

At install time, InstallCrashHandler calls WarmUpUnwinder. It gets a context, starts a cursor, asks for the procedure name and steps once, so that the handler's own unwinding stays on signal-safe paths. The step is what causes the reports. When the unwinder checks a stack address, it writes the first byte of that address's page into a pipe. On the host's stack that byte can be one nobody has written yet, and memcheck flags it. Whether that happens depends on where our frames fall relative to a page boundary, which is why it only shows up sometimes. The set-up I want happens when the first cursor starts: the unwinder's memory pools, its caches, and that pipe. So I keep unw_getcontext and unw_init_local and drop the proc-name lookup and the step. I'll rename the function SetUpUnwinder to match what it now does, and update the comment to explain why there is no step.

The test should run a small host binary, tq_memcheck_host with the argument 16, under valgrind with --error-exitcode=9 and TQ_VIRTUAL_DEVICES=1. It expects exit 0 and prints the log on failure. Exit 3 means a start or stop failed. Builds with sanitizers are skipped, because valgrind cannot run them. Launching valgrind from PATH needs a way to start a program that is not in bin/, so StartHelper gets split into a StartProgram that uses posix_spawnp. The host probably should vary its stack depth across page offsets, but that part still needs writing.